When I open a deep picture in the main window, such as a 16-bit PNG or TIFF, a 10 or 16-bit DPX, or a half or float OpenEXR, the calibration works only from the 8-bit copy. The fit throws away precision the file actually has. Such a picture should be sampled and calibrated at its full precision, while ordinary 8-bit pictures and pasted images behave as before. The window should also tell the user what they opened: its type, depth and size. For float files it should say how many samples outside 0..1 were clamped, so a silent loss of range is visible.

Right now `OpenPicture` loads into a plain `TBitmap24` through `OpenCalibrationPicture` and passes that to `SetWorkingImage`. From then on everything uses `workBitmap_`. `SamplePatches` takes either the viewer's source bitmap or `workBitmap_`, and `Calibrate` always fits against `workBitmap_` using the viewer's selection. So a 16-bit or float file reaches the fit as 8-bit codes, and the user has no indication that anything was lost or clamped.

The loading side now yields a working picture that carries three things: the 8-bit bitmap, an optional precise image and a picture info. I load into that object aside, as today, so a file that fails to read still leaves the previous image in place. Only after a successful load do I swap its precise image into a new member, `workPrecise_`, and keep its info in `pictureInfo_`. The 8-bit bitmap still goes through `SetWorkingImage`, so the viewer, display and everything else keyed on `workBitmap_` stay unchanged. The precise image is only a second source for the numbers.

In `Calibrate` and `SamplePatches` I check whether `workPrecise_` is non-empty. If it is, I build a `TChartGeometry` from the selection and the chart's columns and rows, then call the overloads that take the precise image. That matches what the command-line side does with its own helper that picks the precise image when there is one. One alternative is to convert the precise image to 8-bit on demand, but that defeats the purpose. Another is to always keep a precise image, even for 8-bit files, but that costs memory for no gain. When sampling is asked for from the viewer (`fromViewer`), I keep using the viewer's bitmap, since that path is about what is on screen.

Pasting has to reset the state. Otherwise a stale `workPrecise_` from an earlier deep file would be calibrated instead of the pasted image. So `miPasteClick` clears `workPrecise_`, resets `pictureInfo_` to defaults, fills in the width and height, and sets the label to say it is a pasted picture. Other entry points that replace the working image probably need the same clearing; I still need to check whether any exist besides Open and Paste.

For the display I add a word-wrapped label under the open and paste buttons, hidden until a picture arrives. After Open it shows the info's description with the width and height. When `ClampedSamples` is greater than zero it also says how many samples outside 0..1 were clamped. That message appears once per picture because it is set only at load time. The file dialog's filters also need to list DPX and EXR; that lives in other code and I should make sure it is done.

Tests should pin down four things. A 16-bit picture leaves a non-empty precise image and calibrates from it, which can be checked by comparing the measured values against what 8-bit rounding would give. An 8-bit picture leaves none. The label shows the type and size, and the clamp count when there is one. Pasting after a deep picture clears the precise image so the paste is calibrated from its own pixels. The open dialog should offer *.dpx and *.exr.